The C++ sources of the extension are not laid out consistently. Some lines wrap far earlier than others, and some short functions, template heads, switch cases and `if` bodies are split across several lines while similar code elsewhere sits on one line. Trailing comments also drift out of alignment. Running the formatter therefore produces noise, and reviews get cluttered with whitespace changes. The aim is for every file to follow one agreed layout, so that a formatting pass changes nothing and real changes stand out. Behaviour must stay exactly the same.

The expression-array file wraps calls and signatures well before the width the rest of the project tolerates. `scalar_tree` is a one-statement function spread over three lines. The `commit_roots` parameter list breaks after the second reference. `build_each` and `trees_of` put `template <class F>` on a line of its own. The `reduce_pairs` lambda in `mnlexpr_sum` takes three lines for a single `PyList_Append`. None of this is wrong, but it disagrees with other files that are laid out more compactly, and the mismatch shows up whenever someone runs the formatter over a file they touched.

The cause is that the layout rules were never settled and applied across the tree. Some files were probably wrapped by hand at a narrower width. I want a single layout everywhere: a wider column limit, short functions and short case labels allowed on one line, short `if` and `for` bodies kept inline, template declarations joined to the entity they introduce, runs of blank lines collapsed, and trailing comments aligned. I could fix only the file I am in. But the header that declares `commit_roots` has to match its definition, and the keydict, element and vectorize sources show the same drift. Reformatting all of them at once keeps the churn to one step instead of leaking into unrelated future changes.

This work must not change any tokens. It only moves whitespace and line breaks, so every call, argument order and error message stays as it is. For example, the "Unsupported operand" `TypeError` in `mnlexpr_coerce_to_exprtree_array` keeps its text and now fits on one line. The same holds for the `PyErr_Format` messages in the element code.

A few spots need care. Some lines still exceed the limit after joining. `genconstr_members` is one of them and will keep its wrapped `END_MEMBERS`, so it looks uneven next to its siblings, and that is fine. In the keydict code, the `PyType_Spec` initializer gets bin-packed into columns, which reads oddly but is what the formatter produces. `make_class` breaks after the `=` because the call alone only just fits. In `generator_start`, the switch cases that carry a `deprecation` call stay multi-line, while single-statement cases collapse, including one that ends in `return` with a trailing comment. In the vectorize header, the trailing comments on `items_` and `slots_` realign. The stray double blank line before `element_repr` goes away.

Other sources in the project probably have the same drift, and they should get the same pass so that a formatter run over the whole tree comes out clean. That is worth checking once the rules are in place, along with any CI step that checks formatting, if one exists.

For testing, the existing Python test suite should pass unchanged, because the compiled code is meant to be identical. The real check is idempotence: running the formatter a second time over the reformatted files must produce no changes. A build that compares object output before and after would confirm that nothing semantic moved, though a clean compile plus the unchanged tests is probably enough.